The plug-in host still lives in its own top-level namespace, `vst2host`. Other code is spread across further loose top-level namespaces such as `render`, `audit` and `testing_host`. The project wants everything under one `orvalis` root, so that names cannot collide with other libraries and a reader can tell from a name which part of the project it belongs to. This benchmark tool names the host type in several places and must keep building once the host moves to `orvalis::host`. Its behaviour and measurements must not change.

This benchmark refers to the host by its old namespace in every spot that touches it. That covers the `Row::host` shared pointer, the `sendChord`, `render` and `renderMeasured` signatures, the `std::make_shared` call and the host reference in `open`, and the `midiEvent` helper used to build the note-on chord. The host header is moving `PluginHost`, `PluginLibrary` and `midiEvent` into `orvalis::host`. The other callers are being updated the same way: the GM player, the audit player, the parameter resolver and the test host. So this file would stop compiling.

The only real choice is between spelling out `orvalis::host::PluginHost` at each use and adding a `using` declaration or alias at the top, the way the audit player pulls in `midiEvent`. There are only a handful of uses here, so I write the full name. That keeps the signatures self-explanatory and avoids a file-wide alias that could mask a later rename. The longer names push `renderMeasured`'s signature and the chord loop past the line limit, so I wrap them. `renderMeasured` keeps its noinline attribute, so callgrind still collects exactly the measured work. The body of the chord loop stays as it is: notes from 48 in steps of 3, velocity 100.

Nothing behavioural moves, so no new test is needed. The check is that the benchmark builds and still loads each row's plug-in, renders and reports levels and timings as before. I should also grep for any remaining `vst2host` or bare `::render::` references in the tools that the header move would break.